The main window can't be translated. Its accessible names and the "&File" menu title already go through the translation system. Almost everything else a user sees does not. That includes the setup and live-record buttons, the SD-card label, the Devices group and its empty-list message, the device context-menu entry, the File menu items, tooltips and status-bar messages. These are fixed English literals that the translation tools never extract.

Every user-visible caption, tooltip and status message in the main window should be translatable, like the dialogs. The device table's column width should also fit the translated "not recognized" text, not the English one.

In `TMainForm::buildControls`, `buildMenus`, `findDevices`, `listNewRows` and `showSdCard`, the visible text is built with `QStringLiteral`. That makes the strings invisible to lupdate and fixed at runtime. The same functions already call `tr()` for accessible names and for "&File", so the form is half-translatable. The other dialogs are getting the same treatment, for example `tr("Zentri audio setup")` and `tr("CUE")`, so the main window is the obvious gap.

The main fix is to wrap each user-facing literal in `tr()`. This covers the live-record button and the four setup buttons, "NO SD CARD" and "SD CARD OK", the restart tooltip, "Devices" and "No found devices", the "Restore default values" action with its tooltip and status tip, "Find devices", "Save && Close", the hidden radio buttons and "Editor", the three File menu items, and the "Searching..." and "Select device" status texts. The context is `TMainForm`'s own, so translators see these strings grouped with the ones the form already marks.

Object names stay `QStringLiteral`, because they are identifiers, not text. The "R" caption on `btRestart` and "CUE" on `btCue` also stay literal for now. They act like labels or symbols, and the restart button's meaning comes from its translated tooltip and accessible name. The "; " separator in the discovery failure message is formatting, not prose, so it also stays untouched.

A few strings need care. "Searching... (not sent on %1)" must keep `.arg()` applied after `tr()`, so translators see the `%1` placeholder and can move it. "Save && Close" keeps the doubled ampersand in the source text, and translations must keep it too, or the button gains an accelerator or loses the ampersand. `showSdCard` switches between two translated strings. Both must be marked individually rather than built from parts, so each gets its own entry.

The column-width code in `connectDeviceGrid` is a second, quieter problem. It sizes the version column from a hardcoded Latin-1 "not recognized". Once the grid shows a translated version name, that measurement no longer matches what is drawn, and a longer translation gets clipped. I'd rather measure the string the table actually displays for an unknown module. That is probably `wire::moduleVersionName(-1)`, which I should confirm returns the unrecognized label. To make that work, the `longest` array becomes `QString` entries instead of `const char *`, and `horizontalAdvance` takes them directly without `QLatin1String`. The other entries are numeric or hex patterns that don't translate, so they stay fixed. The empty first entry becomes a null `QString`, which measures zero just as "" did.

Outside this file, the `.ts` files need regenerating so translators get the new entries. Retranslating a window that is already open on a language change is a separate concern that I'm leaving out. A test should install a translator with entries in `TMainForm`'s context and check that a button caption, the SD label in both states, and a status message pick them up. It should also check that `%1` is still substituted. A second test should check that the version column is at least as wide as `moduleVersionName(-1)` measured in the grid's font, plus the padding of 14.